The benchmark programs each build their own connection settings by hand, copying the PGHOST, PGPORT and PGUSER reads into every benchmark. They should draw on one shared description of the benchmark connection, so that the benchmarks stay consistent and future changes to connection setup happen in one place.

Right now settingsFor() starts from an empty ConnectionSettings. For Postgres it sets the backend and reads host, port and user from the environment, puts `where` into the database field, then calls DatabaseAdmin::createPostgresDatabase. Otherwise it only sets the file. Another benchmark repeats the same Postgres setup and takes its database from PGDATABASE. I am moving this into a shared BenchSession header with a benchSettings(postgres, where) helper. Here I start from that helper and keep only what this benchmark does differently. It still sets the database name explicitly and still creates the Postgres database itself.

One thing I need to watch: the helper probably allows the database to be created on connect. Since prepare() already creates it explicitly, I switch mayCreate off here so it is not created twice. I still need to confirm that benchSettings handles the embedded file path and the empty `where` case the same way as before. I should also check that the benchmarks connect to the same server and database as they do now.